Listing a folder through the OS folder layer gives only names, so any caller that needs to know whether each entry is a file, a folder or something else must do its own raw directory reading. The layer should report each entry's kind, with links never followed, so callers can stop duplicating that work.

Today NamesIn opens the folder anew with openat on ".", reads it with readdir, skips "." and "..", and returns names only. FileOperations::EntriesOf repeats that whole open, read and close sequence itself. It maps d_type through its own StandsOf overload, and when the kind is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. That leaves two copies of the listing and its error handling. I want one loop that both calls share. I will pull the loop into a private List template that hands each dirent and the listing's fd to a visitor. NamesIn then keeps its current output, and a new EntriesIn adds a kind to each entry. I am keeping the kind to File, Folder and Other because callers should not see an "unknown" state. A link is always Other.

One edge case: when d_type is DT_UNKNOWN and fstatat fails, the entry comes back as Other. The old EntriesOf kept it as Stands::Unknown. I will check whether any caller depends on that. EntriesOf becomes a thin mapping onto EntriesIn, and I can drop its dirent.h include and its d_type StandsOf overload. Tests should check these things: a file comes back as File, a subfolder as Folder, and a symlink to a folder as Other. "." and ".." must be left out. A listing that fails must set the error and return no entries. NamesIn must return the same names as before.